When earlier saved settings are adopted, the messages saying the saved settings are being put back into the sensor, and that the sensor already runs the target firmware so only settings will be restored, are logged as errors. These are normal progress events. They should be reported as progress so that logs and error filtering don't show false failures.

In SettingsKeeper::AdoptEarlierSettings, the host logs "Taking the settings saved in %s back into the sensor" at kLogError. When the sensor's version equals settings_.updaterFirmwareVersion and CheckFirmware returns kResultOK, it also logs "The sensor already runs firmware %s: restoring its settings only" at kLogError and sets restoreOnly_. Neither situation is a fault. Logging them at the error level probably makes anyone or anything that counts errors think the update went wrong. The fix is to log both at kLogProgress. The text, the module (kModuleHost) and the control flow stay exactly as they are.

I'm not touching the failure paths in this function, since those can stay errors. Other places in the file may have the same misuse and still need a look. A test should cover both cases. With a saved settings file and a sensor on a different firmware version, only the first message should appear, at progress level. With a matching version and good firmware, both should appear at progress level, and no error-level entry should be produced in either case.